TGA textures are now accepted for loading, but the structural checks that vet image bytes before decoding only know PNG, JPEG and DDS. TGA has no magic bytes, so stray data could pass for one and a bad header could reach the decoder. The checks should recognise real TGA headers, accept the plain, run-length, colour-mapped and grey variants, and refuse short or oversized files and unsupported layouts with the right verdict. Text and headers that no TGA can have must stay unknown. DDS files with compressed pixels should be refused as unsupported instead of being misread.

The check test drives everything from the kCases table. Each entry has a name, a maker for the bytes, the type detectImageType should return and the verdict the check should give. Two loops run over named good cases: one tries every truncation and the other tries single-byte changes. The table has PNG, JPEG and DDS entries and a few DevIL-killer fixtures, one of which is bytes DevIL took for a huge TGA. Nothing builds a real TGA yet. The image check itself is learning a looksLikeTga test, and checkDds now refuses a pixel format with the FourCC flag set. So the table needs cases that make both of these observable.

For bytes I use the test-side writeTga with a TgaVariant of image type, pixel bits, map entry bits and a top-first flag. I add four good files, each five by three: plain type 2 at 24 bits, run-length type 10 at 32 bits stored top row first, mapped type 1 with 8-bit indices into a 24-bit map, and grey type 3 at 8 bits. All four must come back ImageTga with ImageCheckOk. For the refusals I patch one or two header bytes of a good file rather than add writer options, so each case shows exactly which field it breaks. Dropping the last pixel byte of an uncompressed file is malformed. A mapped file whose map length bytes read 0x0FFF is unsupported, because only up to 256 entries are meant to be read. A mapped file cut to 18 + 3 + 100 bytes ends inside its colour map, so it is malformed. Setting width bytes to 0x01, 0x20 gives a width of 0x2001, which should be ImageCheckTooLarge. The right-to-left bit in the descriptor and 16-bit grey are unsupported.

Run-length data can't be sized exactly without decoding, and the file header says only uncompressed sizes are checked. Still, a file whose width is raised to 0x1005 while its packets stay those of a five-wide picture is far too short for any valid encoding. The check probably holds a lower bound per packet, so I expect malformed. That is the case to pin it.

Since TGA has no signature, detection is the risky part. looksLikeTga takes a header only when the image type, colour map type, pixel bits, map entry bits, top descriptor bits and non-zero sizes all hold allowed values. Three cases keep that strict: type 1 with no colour map, 12 bits a pixel, and zero width. Each must stay ImageUnknown with ImageCheckUnknownType and never reach the TGA verdicts. The existing text case and the DevIL TGA fixture must still come out unknown under the new detection, so they stay where they are as guards.

For DDS I write a 4x4 2D file and put the FourCC flag 0x4 at offset 80, with the code at 84 in place of the zero format. It must be detected as DDS but refused as unsupported. The loader test also checks the refusal text.

The sweeps grow too. Truncation gains "tga" and "tga mapped", because for uncompressed pictures every shorter copy has to be refused and only the full length accepted. The run-length file stays out of it, since a cut run-length stream need not look incomplete to the check. It goes into the one-byte sweep instead, where a changed packet header or size must never make the check read outside the buffer.